Words on recorded preview pages don't always play back the way they were drawn. When a word is put out right after the pen, clip or transform changes, with nothing else drawn in between (no box behind it), the recorded page can show it in the old colour, position or clip. Recorded pages also point at shaped words they don't own, so a page can outlive them. Pages should play back exactly as drawn and keep their own words, and the grid and each document should have their own words.

Today a Canvas is built from just a painter and a resolution. Its TextMetrics is built from the font and the paint device alone, so where the shaped words live is decided elsewhere, probably in one shared store. Text goes out through drawShapedText, which hands the word to a TextKeepingDevice when the device is one. The recorded page then keeps a bare FontWords::Word pointer. That recording path probably takes pen, transform and clip from the engine's state updates. QPainter sends those only when something is actually drawn. A word put out with NoBrush right after setClipRect, setFontColor, translate or rotate therefore gets stale state. With a brush, the fillRect sends the state first, which hides the bug.

I'll have the canvas's owner pass in its WordCache and an optional WordRecorder. A private putWord records the word through the recorder when there is one and draws it otherwise. The recorder's recordWord takes the painter and reads its pen, transform and clip directly. Giving the cache to the recorder, as a shared pointer to PageRecorder, lets pages keep their words alive. I prefer this to keeping the device-side detection in drawShapedText or forcing a state flush with a dummy draw. Those keep the state dependency hidden and leave ownership unclear. The escaped path still calls putWord inside save and rotate, so the rotation is part of the painter transform it reads.

The header needs shapedtext.h, and every Canvas caller must pass words. The test scenes take a recorder. One new scene puts words out without a brush across clip, colour, translate and rotate changes, and it must play back like direct drawing. Another test checks that pages keep their words.